The repeat-measurement messages that RepeatPolicy::describe produces ("повтор N из M", the scatter report on a channel, the low-current report in mA) are hard-coded Russian literals. Translators never see them, so a localized build still shows these lines in Russian. They should go through Qt's translation system like the rest of the UI text.

At the moment describe builds its result from QStringLiteral pieces. There is a head "повтор %1 из %2: ", and after it either the scatter sentence (percent and channel) or the current sentence (value times 1000 formatted as mA). lupdate can't extract any of these, so no catalogue has entries for them. RepeatPolicy probably isn't a QObject, so tr() may not exist there. I'll use QCoreApplication::translate with an explicit "RepeatPolicy" context, the same approach as InversionReport and InversionWriters, and include QCoreApplication.

I'll keep the head and each tail as separate translatable strings. That way the %1/%2 placeholders stay inside the text the translator sees, and the number formatting with .arg keeps working unchanged. The "%" symbol after %1 and a space in the scatter string is literal text, and translators should keep it. A test should check that with no translator installed the output for Scatter and LowCurrent is exactly the same as before, and that Verdict::None still falls through the switch. The new entries should probably be added to the .ts files.